Rocket shots, both the plain rocket and the seeking variant, count a "struck" event the moment their ray hits something, even when no impact shot follows. The impact can fail to launch: its name may have no prototype, the pool may be empty, or the live-shot limit may refuse it. In those cases the event counts overstate how often rockets actually struck. I want "struck" counted only when the hit really produces its impact shot, in line with the other shot kinds. A seeking rocket that bursts at the end of its range still counts nothing and still ends its flight.

Right now `CPRocketShot::Update` calls `CountEvent("struck")` as soon as `TestShotRay` reports a hit, before `ReportHit` and `LaunchImpact`. `LaunchImpact` returns nothing and quietly does nothing when there is no weapons system or when `CreateShot` bails out. `CPSRocketShot::Update` does the same on a hit, then returns `Burst()`, which always returns false. The weapons system's `CreateShot` returns false when the name has no pool or an empty one, when `m_liveCount` has reached `kMaxLiveShots`, or when no shot comes out of the pool, and true once the shot is launched. So the rocket code can learn whether the impact flew.

I'll make `LaunchImpact` return true only when there is a weapons system and `CreateShot` succeeds, and count "struck" only in that case, after `ReportHit`. `Burst` passes that result on. That changes what `Burst` means, though. `Update` used to return `Burst()` directly as "keep flying". If I left that in place, a successful burst would return true and keep a spent rocket alive. Both call sites in the seeking rocket therefore return false explicitly. The range-exceeded path calls `Burst()`, ignores its result and returns false, so that path still counts no strike, as before. A hit past `kRange` still skips `ReportHit` but does count "struck" if the impact launches. The header comments for `LaunchImpact` and `Burst` need to state the new return meaning.

Tests should cover these cases. A rocket hit with a known impact name counts "struck" exactly once. A hit whose impact name has no prototype, or one made while the live limit is reached, counts none and still ends the shot. A seeking rocket that runs out of range returns false and counts no "struck", whether or not its impact launches.